The track extractor writes one line for every entry that a GPS index box or a chunk offset table lists. Nothing limits how many lines that can be. A damaged or hostile video file can list the same block hundreds of thousands of times, and the extractor will then write a track cache of any size, which can fill the disk. Extraction should stop at a sane ceiling, well above any real recording (over 55 hours at one sample a second). It should log a warning when it cuts a track, and the reader of the track cache should apply the same ceiling.

Today the three decoders, decodeGpsIndexBox, decodeFreeGpsChunks and decodeDirectChunks, each loop over every entry in their table. The entry count is clamped only to what fits in the box size, so a large box can still hold a very long list. Every decoded sample goes through writeSample. That function drops only a line that is empty or longer than kMaxLineLength, then appends to m_outputBuffer or writes to m_outputFile. Entries are not deduplicated, so a table that points at one block over and over produces one output line per entry.

I put the cap in writeSample, behind a member counter m_linesWritten, because every decoder writes through it. A single check there covers all output paths, including any decoder added later. openOutput resets the counter, since one extractor may open output more than once. When the counter reaches the limit, writeSample logs one qWarning and ignores any further line. I also add the same condition to each of the three loops, so they stop reading the file once nothing more can be written, instead of seeking and reading through a huge hostile table for nothing. The counter only increases for lines that pass the length check, so malformed lines do not use up the budget.

The limit lives in the extractor's header as kMaxTrackLines, set to 200000. The file model's readTrack already had its own kMaxTrackSamples with that value. I remove it and use the shared constant, so the writer and the reader cannot drift apart; that warning keeps its "samples" wording.

The test builds an index box that lists one valid block kMaxTrackLines + 5000 times. It checks that extraction still returns 0, that the output holds exactly kMaxTrackLines newlines, and that the first line is the expected default line.